The direct memory capture is moving off the private one-consumer byte ring. Once it does, nothing should still depend on that ring. Today the ring header carries two classes: the private ring with its on-demand paging and background populate, and the shared capture ring that clients map. This makes the header harder to read, and it keeps a paging option alive in the mapping helper that only the private ring needs. Wanted: the header and its implementation hold only the shared capture ring. Its memory is always populated at creation. Its comments stand on their own and no longer compare it to a class that is gone.

Right now the header declares two rings. Both rest on the same double mapping: ByteRing, with one consumer and all state private to the driver, and SharedByteRing, whose pages and control block go to clients. ByteRing has a Pages choice of Populated or OnDemand. On-demand rings can call populate(), which walks twice the capacity in 32 MiB slices with MADV_POPULATE_WRITE until an abandon flag turns true. That is why mapTwice takes a populate flag and leaves out MAP_POPULATE when it is false.

The only user I expect is the direct capture Session. It builds a ByteRing as OnDemand, starts a populator thread and joins it in its destructor. It also assembles frames in a staging vector first and commits them at flushAt, which is a quarter of a small ring at most. The Session is changing to a cache built from a size budget and the longest packet block, enhancedPacketSize(65535). With that, the staging buffer, flushAt, staged and the populator thread all go away, and cacheSize_ comes from the new cache's budget(). After that, ByteRing probably has no users left. I still need to search the whole tree for ByteRing, Pages::OnDemand and populate( before I delete anything.

I could keep ByteRing in case something wants it later. But it would be unused code with its own paging path, and that path is the only reason mapTwice has a populate parameter. Without ByteRing, mapTwice always maps both halves with MAP_SHARED, MAP_FIXED and MAP_POPULATE. That matches the comment already inside it, which says the pages are populated up front because a fault per page in the middle of a capture costs more. So I delete the class, its constructor, populate and destructor from the implementation, and I drop the flag. I leave SharedByteRing's constructor alone; it already calls mapTwice without the flag.

The comments need care. The file comment currently describes both classes, so I rewrite it to describe only the shared capture ring. It should still point to capture_ring.h in APIs/wire for the layout and still explain the double mapping, whole-block reserve and commit, and readers claiming blocks with a compare-and-swap on the shared tail. The comment on SharedByteRing::reserve says it costs the same as ByteRing's. I reword that as a few loads while the cached tail leaves room, and I keep the part about returning null when the ring is too full or tailFaulted() is set, so nothing unread is overwritten.

There are leftovers to check. wholePages and failWith are still used by SharedByteRing, so they stay. I need to confirm whether the implementation still needs anything only populate() used, and that nothing still includes this header just for ByteRing. The header keeps its includes such as <algorithm>; I will trim them only if the shared ring turns out not to use them.

For testing, any unit tests that build a ByteRing have to go with the class, or be rewritten against the new cache if they were really testing capture behaviour. The SharedByteRing tests should pass unchanged. They should pin down that a reservation which wraps still gets contiguous memory, that reserve returns null when the ring is full and when the tail is faulted, and that concurrent readers never claim the same block twice. Building the whole project is the check that no caller of ByteRing or of the three-argument mapTwice remains.